The starting view settings are repeated as bare numbers in several places: the camera height of 1000 after a map opens, the starting angle 3.1, the focal length 430, the zoom 1.0 and the screen centre 400×300. They appear in the command-line renderer, the window, the canvas, the camera state, the benchmarks and the tests. Changing one default means hunting down every copy, and copies that drift apart give inconsistent startup and reset views. There should be one authoritative set of defaults that every place uses.

In the headless render entry point, render_main seeds cam with {0, 1000, 0}, ang with {0, 0, 3.1f}, view with 430 and vd with 1. The window code keeps its own OPENED_CAMERA_Y, and CloseFile restores 430, 1.0, 400 and 300 by hand. The canvas member initialisers, the camera globals and reset_camera each repeat the same numbers. To fix this I am adding a shared model/view_defaults.h that holds the camera height after opening, the starting angle as a vertex, the focal length, the zoom and the screen centre. I will use those names here, in the canvas, in the camera module, in the window and in the benchmark. The window's local constant moves out to the shared header so there is a single definition.

One subtlety is the camera globals. sangx, cangx and the rest were hand-written as 0 and 1, with only the z terms computed. I will now derive all six from START_ANGLE so they stay in step if the angle changes.

While I'm in the window constructor, I will replace the direct nulling of hull and numentity with reset_model(). That releases any leftover model instead of dropping it and leaking it. A test should build a new window over a loaded map and check that hull, numentity, the origin and angle.z are reset. The existing tests should compare against the named defaults instead of literals.